The test names in the trajectory table and chart data suites read like long sentences that list particular details, and some no longer match what their bodies cover. Related checks for one unit are split across several narrowly titled tests. I want each unit covered by fewer tests with short names that say what area they exercise: rows and refusals for the table, and the line of sight, first file and added files for the chart. The old boundaries should survive as brief comments. No assertion should be dropped or weakened, so the suite pins exactly the same behaviour and stays easier to navigate.

Today the trajectory table tests are split in two. The first checks the title, the unit and the parsed rows. Its name promises the rows "before maximum heights in tenths". The second covers sixteen-bit limits, files without rows and unreadable or unnamed files. The chart data tests follow the same pattern. One test covers the line of sight, the first file and point texts. The other covers added files that are cut or zero-filled to the first file's rows up to the limit. These names are detailed sentences that drift out of step with the bodies as checks get added. Sibling suites for coordinate entry, stability, package files and the range simulator read the same way, and they are being reshaped alongside this one.

I plan to fold each pair into a single test with a broader name. The trajectory table test becomes TitleUnitRowsAndRefusals. The chart test becomes TheLineOfSightTheFirstFileAndFilesAddedToItsRows. Each old test's theme stays as a one-line comment at the point where it used to begin. I considered simply renaming the four tests and keeping them separate. But they share fixtures and, in the chart case, a natural sequence, so one test per unit reads better and matches the shape the other suites are taking.

The refusal half of the table test is easy to merge. It only calls the free helpers table, refusal and loadTrajectoryTable on fresh output files. It touches no local state and cannot collide with the `t` the first half declares. The chart half needs more care. The second test used to construct its own ChartData. I don't want a second object, so the merged body reuses the existing `data` and calls `start` with the yards fixture again. That only preserves meaning if `start` replaces whatever series and rows the chart already holds, rather than appending to them. I still need to check that in the ChartData implementation before relying on it. If `start` were cumulative, the later series counts and row counts would silently change what they pin.

While I'm in the chart test I'll collapse the four title and path assertions into one comparison. It joins title 1, path 1, title 2 and path 2 with a separator. A mismatch then shows all four values in one failure message. The empty path of the line of sight stays checked, because the separators leave an empty slot between the two bars. The expected string is "Line of Sight||.308 WINCHESTER: 168GR. MATCH|/data/yards.csv".

Nothing outside the test files should change. The production headers and the fixture helpers are untouched. The sibling suites are being merged the same way. Where two merged halves both declared a variable of the same name, they rename locals such as `more`, `comma`, `t` or `failed`. Here the one such clash, over `data`, is met by reusing the object instead. I'll also add a blank line at the end of the file.

The point to verify afterwards is that every former EXPECT and ASSERT still runs, the four title and path ones as a single comparison. The suite should report fewer tests and three fewer assertions. An ASSERT_TRUE on `add` now sits inside the larger chart test. If it fails, it aborts the rest of that test, which used to be a separate one. I accept that coupling because the later checks depend on those adds anyway.